When a distance saturates and NaN spreads into the row sums, each join still scans every live candidate in the whole triangle, so the joining step gets dramatically slower on exactly those inputs. The pair chosen is already correct; what is wanted is that, once a live row sum is NaN, each join costs about one row of work instead of the full triangle. The chosen pair must stay identical to what the full visit-order fold picks today, including which NaN candidate wins and when a later finite candidate overrides it.

Today `full_search` walks every live row from 1 upward and every live column within it, folding each Q by the choice rule. When `all_finite_` is false that is the only path, so every join pays for the whole triangle. From how the result is built, the rule probably lets a NaN candidate take over the fold, and a later finite candidate then replaces it and is compared with the ones after it. So only what comes after the last NaN candidate in visit order matters.

A NaN row sum poisons every Q in its row and column. If c is the highest live place with a NaN row sum and p is the last live place, then (p, c) is NaN, and only row p's columns above c come after it. I scan that span once with `scan_span`. If it holds a NaN of its own (say from a NaN distance), I scan again from just after that NaN. A finite best in the final span wins. Otherwise the NaN at the last NaN column is the choice. If p's own row sum is NaN, all of row p is NaN, so the answer is (last, before_last) with no scan. I keep this as a pre-pass inside `full_search`: when no live row sum is NaN, or fewer than two places are live, it reports nothing and the existing full fold runs unchanged. That covers NaN that is only in distances.

Tests should compare the result with the full fold's for a NaN row sum at the last place, at an earlier place, with an extra NaN distance in row p above c, with no finite candidate after the NaN, and with only two live places.